Adding a few items to a large, sorted item table still costs time in proportion to the whole list. Today the caller must hand over the complete new order of every row. The table then walks that whole order, hashing each item, just to check it and find where the new rows belong. Its item-to-row lookup is also rebuilt row by row whenever rows move. Small insertions into big lists should cost about the number of new rows plus the rows that actually move.

Right now insertInOrder takes the full order. It looks up every entry in an unordered_map from ItemPos to row, checks that the current rows keep their relative order, sorts the rest into added items with their places, and rejects the call if a current row is missing. That is a full pass of hash lookups on every insertion, even for one new row. The caller also had to build that full order first. Probably that happened in the view's merge step, which made the view side linear as well.

I'm changing the interface so the caller says only what is new. It passes the added items plus, for each one, how many current rows come before it. Validation then touches only the new rows. Each added item must not be kNoItemPos, must have no row yet, and must appear only once. The before values must not decrease and must not exceed the current row count. The arguments fail if the two arrays differ in length. With no added items the call is a quiet success. The appending step stays the same, and the rows are then moved in one layout change, so the real remaining cost is shifting the rows behind the first new one. The view's merge has to return positions instead of a merged order, which is the companion work in the view.

For the lookup I'm swapping the unordered_map for an ItemPlaceIndex, a flat table that reindex fills in one array pass through set(). Its find returns npos when the item is absent, and rowOf maps npos to -1. Tests should cover rejection on mismatched lengths, decreasing or too-large before values, duplicates and already-present items. They should also check that several added items sharing one before value keep their given order, and that the selection and current row survive.